Saving files from the host code loses too much today. A save through a symbolic link turns the link into a plain file. The saved file probably does not keep the old file's mode and owner. A file its permissions make read-only is overwritten anyway. Interrupting a save with Ctrl-C can leave a stray temporary file. A failed write only says "cannot write". Reading an input that is a FIFO or a device can hang forever. Saves should keep links, mode and owner, respect read-only files and clean up after themselves. Reads should refuse anything that is not a regular file. Failures should say why.

Right now WriteFileAtomically writes the data to a temporary file in the target's folder, syncs it and renames it over `path`, then returns a bare bool. Renaming over `path` replaces a symbolic link itself rather than the file it points to. Nothing carries over the old file's mode or owner. A failure reaches the caller as a bool only, so the xfdf command can say no more than "cannot write". The PDF saver has its own copy of the umask-from-/proc logic and its own ReadWholeFile. That reader refuses only folders, so it will sit on a FIFO or read /dev/zero until memory runs out.

A single write-a-string function does not fit the PDF save. qpdf streams its output into a file descriptor over many small writes. So the core becomes an object that checks and opens the replacement, hands out an fd, and then either commits or discards, with the destructor discarding. WriteFileAtomically becomes a thin wrapper over it and gains an optional `reason` out-parameter. Where the system allows O_TMPFILE, I use an unnamed file, which leaves nothing to clean up; it gets a name only at commit. Otherwise I fall back to a named temporary, and SIGINT or SIGTERM must not leave that behind. Because a handler can only make async-signal-safe calls, the names live in fixed slots, and the handler unlinks them and re-raises the signal. I install it only where the action is still the default, so programs that handle these signals keep their behaviour. An `allowUnnamed` switch forces the named path so it can be tested on any file system.

There are several edge cases. A symbolic link is followed up to the kernel's 40 hops, giving ELOOP after that. A link that points nowhere names the file it would create. An existing target that is not a regular file is refused. So is a target whose permission bits make it read-only, judged by the bits even for root. On commit the new file takes the old mode and owner. For a brand-new target it gets 0666 minus the umask. Reading becomes a shared function that checks for a regular file before reading. It returns the system's error text or "not a regular file" and leaves the bytes empty on failure. ReadWholeFile stays as the optional-returning convenience.

The PDF document code drops its private reader and NewFileMode and uses the shared ones. Its output pipeline should remember the first write error rather than throw, since qpdf finishes pipelines from destructors. The xfdf export and import should pass the reason through. Tests should pin down several things: a FIFO and /dev/zero are refused without blocking; writing through a link keeps the link and changes its target; mode is preserved; a read-only target is refused and left unchanged; a failed or discarded replacement on the named path leaves no temporary in the folder; and the failure reason holds real error text.